Browser pages from other sites can open a WebSocket on the "wsPort" listener, because only the console's /rpc route checks the Origin header. Both entry points should refuse such upgrades. Operators also need a "wsOrigins" setting to allow specific sites, such as their own dashboard.

Today ZeltoServer builds a ZeltoWebConnection from only an id, the socket and a parent. That happens both for sockets from the dedicated web listener and for sockets handed over through adoptWebSocket. The Origin comparison lives only in the console site's /rpc route, so a client that reaches the wsPort listener directly is upgraded whatever page opened it. There is also no way to name another site as allowed. Rather than copy the route's check into the listener path, I'm moving it into the connection's handshake parsing, so every WebSocket client passes through one place and gets the same 403.

The connection needs the allowed list. ZeltoServer keeps it in m_webOrigins and passes it to the constructor in both onWebConnection and adoptWebSocket. Each connection therefore holds the list as it stood when the client connected, and a changed setting applies only to clients that connect afterwards. The service has to set the list at startup and update it when the setting changes. These cases still hold:
- A request with no Origin is accepted, since clients that aren't browsers send none.
- An Origin whose host part matches Host is accepted.
- Allowed names are compared ignoring case and trailing slashes.

Tests should pin down a 403 for a foreign origin on both paths, acceptance for a listed origin, and acceptance for a request with no Origin.